The Windows build cannot read .xls files back. Opening one returns kUnsupported. As a result, round-trip tests such as the resorted-workbook test are skipped there. Windows users and tests should be able to open saved workbooks the same way they can on Linux, and the test should run on every platform.

Right now the test that reads the saved razoza workbook back starts with a GTEST_SKIP under _WIN32, because "no .xls reader in this build". ReadXlsFile only reads through libfreexl, and Windows builds without it, so OpenXlsWorkbook returns kUnsupported there. The engine is getting its own BIFF reader (ParseXlsBytes in biff_reader.h). Builds without libfreexl will read with it. On Linux it also runs first, as a structural check, because libfreexl does not check every length against the bytes actually present. A file that fails the check returns its error code with the path prefixed, and libfreexl never sees it.

With a reader in every build, I can drop the _WIN32 skip here and update the comment so it no longer names libfreexl. The headers should stop promising kUnsupported. The shared freexl round-trip helper loses its Windows early return. It should also compare cells through the engine's reader alone, using the ToXlsBytes output, so that the own-reader path is covered on Linux too.